Worker pools started outside a job still read the live model store and settings, so edits made while they run can change their results or free data they are still reading. Every worker thread needs a stable view, and a debug build should catch any worker that reads live state.

Today a job takes one copy of the store and settings at its first evaluation on the main thread, and that first evaluation comes before any of its workers start. Outside a job, everything reads the live store. That holds only if every pool belongs to a job that has already evaluated on the main thread. A pool started outside a job, or a job whose first pool starts before any main-thread evaluation, leaves its workers reading live data while the main thread may change it or free it.

The fix I want is to take the job's copy at whichever comes first: the first main-thread evaluation or the start of the first pool. The job's dialog has already set what it computes by then, so nothing is lost. A pool started outside a job gets a copy of its own and holds it until its workers have left. I prefer this to locking the live store, because a copy also keeps results stable for the pool's whole run. The copy's lifetime must cover the last worker's exit. The live store's accessors need a debug assertion that they are not called from a worker thread. A test should start a pool outside a job, change the settings mid-run, and check that the results still match the starting values.